The speech log test `LogEngineComesFirstOnlyWhenTheVariableNamesAFile` expects the platform speech engines to be "Speech Dispatcher", with "Log" first when the variable names a file. That only holds on Linux. The test fails on the Windows build, where the platform engine list does not include Speech Dispatcher. The test should state the right expectation on each system. It should keep checking that the log engine leads the list only when the variable names a file.

Today the test compares `platform_speech_engines()` names against fixed vectors built around "Speech Dispatcher". That engine is a Linux one, so on Windows all three expectations are wrong. The point of the test is that setting `kSpeechLogVariable` to a path puts "Log" at the front. Setting it empty or unsetting it leaves only the system engines. I want to keep that point and drop the Linux assumption.

I will define a `system_engines` list per platform: empty under `_WIN32`, because the screen readers come with the window and are not in this list, and {"Speech Dispatcher"} otherwise. The first expectation becomes "Log" followed by `system_engines`. The empty and unset cases compare against `system_engines` directly. On Windows this means the expectation with the variable set is exactly {"Log"}. I will not skip the test on Windows, because the ordering rule still applies there. Other tests probably need similar per-platform handling for Windows, so those files need a look too.